The problem report text is built from a mark-up language: codes such as &+I, &LF and &SP, plus placeholders like %C% and %EFI%. Whatever the user typed goes into that text as it stands. A component name, a feed composition, q, R, the efficiency or the relative volatility that happens to contain mark-up is read as formatting instead of printed. Placeholders are also filled in after the names are already in the text, so a name holding "%C%" is changed too. The report should show every typed value exactly as the user entered it.

At the moment `PrepareFields` passes the typed compositions Text3, Text4 and Text5 through `number`. That helper only swaps the decimal symbol for the "&." code. `Statement` then places Text1, Text2, Text6 and Text15 and the trimmed names Text16 and Text17 straight into the mark-up string. Any "&" sequence a user types therefore becomes a formatting command when the report is rendered. A name like "A&LFB" would break the line, and a stray "&+B" would turn on bold for the rest of the text.

The placeholder bug is separate. `Statement` appends ":  nameA - nameB", a line break and `L("X_refered_to")` to `t`, and only then runs `Replace(t, "%C%", nameA)` over the whole string. A name containing "%C%" is rewritten along with the template. In particular, nameB holding "%C%" comes out as nameA.

The fix is to escape typed text with report_text's `Literal` at the point where it enters the mark-up. I escape only what the user typed. Rmin, the Q and N equations, NF, NNN and the equilibrium table are produced by the program and rely on their own mark-up, so they keep going through `number` or `equation`. `feedStateCaption` and the `L(...)` strings are application text and stay as they are.

For the compositions I add a `typedNumber` that applies `Literal` first and `number` afterwards. The order matters: the "&." that `number` inserts for the decimal symbol must stay a code, and escaping after it would turn it into visible characters. That ordering also assumes `Literal` leaves the decimal symbol alone, which I should confirm. For the names I escape after `Trim`, so the empty-name test that chooses between the named statement and `X_refered_toMostVol` is unchanged.

For %C% I reorder the work. The replacement runs on `t` before the names are appended. `X_refered_to` gets its own `Replace` with nameA before it is concatenated. That way the template's placeholders are filled and the user's text is never scanned for them. The same reasoning applies to %EFI% in the feed-plate and real-plates answers. The efficiency is substituted as `Literal(efficiency)` into a template that gets no further replacement for %EFI%. The next `Replace` targets %NF% or %NNN%, though, and it does run over the escaped efficiency, so I should check whether `Literal`'s output can contain those. The comparison `efficiency != "1"` still uses the raw trimmed text, so whether a real-plates answer appears depends only on what was typed, not on its escaped form. I also update the comment on `MarkupFields` so it says typed values are written literally.

Tests should cover these cases:
- A component name containing "&LF" or "&+B" appears verbatim in the rendered report, and no break or bold is added.
- nameA set to "%C%" still prints as "%C%".
- A nameB containing "%C%" is no longer replaced by nameA.
- A composition typed with a comma decimal symbol still renders with the decimal code rather than an escaped "&.".
- Mark-up typed into q, R, E or alpha shows up as text.
- Efficiency "1" still omits the real-plates step.
- A blank name still falls back to the most-volatile sentence.